The Engine menu lets the user choose, add and remove engines. It offers no way to have an engine analyse the shown position, to set how many lines such an analysis shows, or to give Red and Black different engines for an engine-versus-engine game. These should be reachable from the menu, with analysis also toggled by the N key, so users can study positions and pit engines against each other.

The shell menu table in ShellMenu lists engine entries under "引擎", and only choose, add and remove exist there. RunMenuCommand dispatches each of them by command id. The commands now declared in the enum, CommandAnalysis, CommandAnalysisLines, CommandRedEngine and CommandBlackEngine, have no menu items and no dispatch cases yet, so users cannot reach them. I am adding four items to the "引擎" group. Analysis mode carries the accelerator text "N", the same key HandleKeyDown now maps to ToggleAnalysis.

The analysis actions come from the analysis_mode header, so this file includes it. CommandAnalysis calls ToggleAnalysis, and CommandAnalysisLines calls ChooseAnalysisLinesCommand. The red and black items share one case that calls ChooseSideEngineCommand with Red or Black, chosen from the id. That mirrors the single side-aware function in the engine menu and avoids a second nearly identical branch. The Red and Black constants probably come from a rules header that this file reaches indirectly, which I still need to check. Tests should pin down that each new menu id is dispatched, and that the Black item passes Black, not Red.